The annotation queries for whether a predicate's table stores another predicate's rows, and for which iteration a predicate belongs to, scan every ground and iteration declaration on each call. The compiler asks these for every predicate it meets, so cost grows with program size times annotation count. These queries should become direct look-ups, with every answer exactly as it is today.

Today owns_table_of_other walks all of grounds_ and returns true if some ground p has table_of equal to the predicate while p differs from it. iteration_of walks iterations_ in order and, for each iteration, checks the accumulate predicate and then the members, returning the first match. Both are linear, and they run once per predicate during compilation. Nothing changes grounds_ or iterations_ between the two queries, so I can build both answers once, at the end of Annotations::extract, in a small index() step. I'll use a set of owner tables and a map from predicate to the iteration's position in iterations_. I store an index rather than a pointer so the entry stays valid if the vector moves. Both containers use std::less<> so a string_view finds entries without building a string.

Preserving "first match" matters. I walk iterations_ in order and, inside each, add the accumulate predicate before the members. Because emplace keeps an existing key, the earliest iteration wins, just as it does now. For the owners set, I add table_of only when it differs from the ground's own predicate, which matches the old p != predicate condition. I still need to check whether AnnotationStore, a friend, or any other path fills grounds_ or iterations_ after extract without calling index(). Tests should cover a predicate in two iterations resolving to the first, and a ground whose table is itself not counting as an owner.